The scan-viewing dialog writes its two queries and their field definitions inline in its constructor. One is the per-article coverage of a document and the other is the list of terminal scans for a document. The delivery analysis window and the picking-list report do the same with their own SQL. The document-key columns data_doc, tip_doc and nr_doc are declared again in each of these places, so their widths and flags can drift apart, and none of this SQL can be reviewed or reused apart from the widgets. The query text and column layouts should live in one shared home, and each window's behaviour should stay the same.

Today the scan-viewing dialog builds dsScanareStocDoc from a literal call to o_q_scanare_stoc_doc with nine fields. It builds dsDocPozMarfaTM from a multi-line select over doc_poz_marfa_tm left-joined to articol, filtered by :pdata_doc, :ptip_doc and :pnr_doc, with eleven fields. In both lists the document key sits near the front and is spelled out by hand: a Date field for data_doc, then text fields of width 7 and 15. The delivery analysis window repeats the same triple. I want one place that defines the key columns, and one scans-oriented unit that owns the SQL and field lists for these queries.

My plan is to move the SQL into const char* constants and the field lists into functions returning FieldDefs, then compose each list from a shared documentKeyFields helper. I prefer named constants in a separate unit to a small query-builder class because the dialogs already take a QString and a FieldDefs. With plain constants each constructor shrinks to one line and nothing else about the data sets changes. The picking-list SQL goes to a document-oriented unit rather than the scans one, since it reads doc and doc_poz.

The edge cases are in the flags. In the coverage query the key fields are passed as (false, true), not required. In the scans query they are required, and the analysis query uses the defaults too. So the helper has to take those flags, and the default has to match the old required form. Field order also matters for grids and exports. In the scans list, id_tranz stays first and the key comes next. In the analysis list, articol and cod_bare come before the key. The SQL text should stay identical, so the raw strings must keep the same line breaks and the trailing semicolon. There is no deliberate text difference: the analysis query keeps the trailing newline the old literal already had. I am also adding scanProbeSql, a count, max and sum probe over the same key, which the watcher will probably use.

At the same time the watcher's settle call will take the key as one braced value instead of three loose arguments. Whatever type it takes still needs a look, as does its constructor from date, type and number. A test should build each FieldDefs and compare names, kinds, widths and flags, in order, against the lists that are being replaced. It should also check that each SQL constant still binds the same parameter names.